On Windows the window-frame tests cannot measure the outer rectangle a window really gets from the system. The test helper only knows the X server and otherwise falls back to Qt's own frame geometry, which on Windows is derived from window styles and may differ from what the system draws. The frame tests should run meaningfully on Windows. They should check placement against the system's own window rectangle and client area, in Qt's logical pixels, independently of the code being tested.

Today the test support header has two paths. On X11 it asks the X server for the client area and the manager's _NET_FRAME_EXTENTS. Everywhere else MeasuredOuterRect returns window.frameGeometry(). On Windows that value is Qt's own reckoning, which is exactly what the production frame code is meant to work around. A test built on it would only compare Qt with itself. The production side now reads the frame from GetWindowRect and GetClientRect, so the test needs its own independent measurement from the same system facts.

I'll add OnWindows(), alongside OnX11(), keyed on the "windows" platform name, so an offscreen run on a Windows build still uses Qt's rectangle. I'll also add a WindowsRect helper that returns either the window rectangle or the client rectangle moved to screen coordinates with ClientToScreen. Both come back in device pixels, so I divide by devicePixelRatio, treating a non-positive ratio as 1, and round with lround. Windows RECTs have exclusive right and bottom edges, while QRect built from two points is inclusive, so I subtract one after converting. If any Win32 call fails the helper returns an empty QRect rather than guessing. MeasuredOuterRect then uses the window rectangle when OnWindows() holds, and the header comment gets a sentence about Windows.

The frame test can use the same helper to compute the margins between outer and client rectangles, and LearnFrame should then report a value on Windows as well as X11. With this in place the test should check that the learnt frame matches the measured one, and that moving a window by its outer corner lands the system's window rectangle exactly there.